CameraScript::Update has grown into one long function. It handles the win-walk glide toward "END", the keyboard and mouse movement with clamping to the level rectangle, the glide back to the apple after a respawn, and the Level10 auto-scroll, all inline. The two glides repeat the same aim-and-distance arithmetic word for word. The function is hard to read and easy to break when one copy changes and the other doesn't. I want Update broken into named pieces, one per camera behaviour, with every behaviour kept exactly as it is now, including the clamp and zoom edge cases.

Right now Update does everything inline. When the HumanWin walker is walking, it looks up the goal transform and builds a 2D vector from the camera to the goal. It normalises that vector only if its length exceeds NormaliseEpsilon and stores it in mDirection with the target's z. It steps the camera by mMoveSpeed * dt along mDirection only while the distance exceeds ArriveDistance, and calls ZoomToTarget either way. Otherwise it moves or zooms by input, then clamps each axis to the MinClamp/MaxClamp rectangle, skipping an axis whose CamSize is zero. After that, if mRespawn is set, it repeats the same aim arithmetic toward the player. That glide only steps while the distance exceeds ArriveDistance and mReturnTimer is positive. In that case it also zooms and counts the timer down. If no step happens, the timer is reset to ReturnTime and mRespawn is cleared.

The need is structural, not a bug. The aim computation exists twice, and the clamp is a dense block sitting in the middle of an input branch. I'll pull out three things. The shared aim becomes a member that sets mDirection and returns the distance, so both glides call it and compare the result against ArriveDistance themselves. The win glide and the respawn glide each become a private member. The clamp becomes a free function in the anonymous namespace, since it only needs the Camera and no script state.

I could have written the aim helper to return a direction and let callers store it. But both callers want mDirection updated as a side effect, exactly as they do today, and the stored direction may matter to code that runs later in the frame. So the helper writes mDirection and returns the distance. The glides keep their own step code rather than sharing one "step" function. The respawn glide gates the step, the zoom and the timer together on the timer condition, while the win glide always zooms. Merging them would blur that difference.

The edge cases have to survive unchanged. The clamp applies the lower bound last through fmax over fmin, so when the rectangle is narrower than the view the camera settles on the minimum instead of oscillating. That comment moves with the function. A zero CamSize still leaves that axis alone. In the win glide, a missing goal or camera still returns before any aiming. In the respawn glide, a missing player or camera still ends the glide at once. A distance at or below NormaliseEpsilon leaves toward unnormalised, which AimAt keeps. One ordering detail matters here. Aiming happens inside the condition, before the timer is checked, so mDirection is still updated on the frame the glide ends, as it is now.

Outside this file, the header gains the private declarations and a forward declaration of Transform for the respawn glide's parameter. Callers of Update see no difference. The inline comment that described the respawn block moves onto its declaration.

Tests should pin the behaviour. A win glide should move the camera by mMoveSpeed * dt toward the goal while it is far away, and only zoom once it is within ArriveDistance. A respawn glide should stop when its timer runs out or when it arrives, then reset mReturnTimer to ReturnTime and clear mRespawn. The clamp should hold a view wider than its rectangle at MinClamp + half width and leave an axis with zero zoom unclamped.